Several source files are wrapped as if for a narrower column than the project's formatter now allows. Long calls and declarations break early and leave short, ragged continuation lines. Rewrap them to the wider limit so the files pass a format check cleanly and diffs stay about real changes.

In readImage, the refused(...) call in the bitmap-name check and the convertImageFile(...) call are wrapped for a narrower column. The ternary is split across two lines, its colon aligned under its question mark. The arguments to convertImageFile are spread over three lines, with ColourTarget::Channels alone on one of them. Nothing about behaviour is wrong. The layout simply no longer matches what the formatter produces with the wider column limit, so a format check would flag these lines. I rewrap them rather than hand-tune them, so that the result is exactly the formatter's output. With a width of about a hundred columns, refused keeps libraryPath on its first line and takes the whole ternary on the next. convertImageFile breaks after the assignment and fits most of its arguments on one line.

The same reflow applies elsewhere. That includes the conversionFrom declaration, the sizeFor signature and the usageError message in the import code. The tokens and their order do not change, so the message text and the arguments passed stay identical. The check is that the code still builds and that running the formatter again leaves these files untouched.